The allocator test file has grown large and now pins many incidental details: the exact page geometry, the address order of fresh cells, last-freed-first reuse, the order in which iteration visits pages, and the id order of the index table. Each of these fails the moment the internals are reorganised, even when the behaviour callers rely on is unchanged. I want a shorter test file that keeps what matters: bulk pages hide cells that were never handed out, and the void chain keeps newest-first order with correct removal. It should read and maintain easily, like the neighbouring test files that are being trimmed.

The file has four tests aimed at layout and ordering. PageGeometry asserts cells per page, the shift, the minimum stride and debug-name truncation. AllocFreeReuseAndLiveness checks that two fresh cells are 24 bytes apart, that the last freed cell comes back first, and how zero and negative live words are read. IterationVisitsNewestPageFirstAndStopsAtLiveCount fixes the exact visiting order across pages and the count that includes free cells. The OmIndexTable test fixes ascending ids, last-released-first reuse, the capacity after growth and the GetFirst/GetNext walk order. Almost all of this is internal policy, not a contract callers depend on, so any rework of page or free-list handling breaks these tests for reasons that have nothing to do with correctness.

My plan is to drop those four tests and keep the two that describe real guarantees. The first is BulkPagesHideCellsNotHandedOut. It shows that AllocatePages reports the right live count, that nothing looks live before an object is built, that the first spare cell on the last page is the next one Alloc hands out, and that ReturnCells turns bulk cells back into ordinary free cells. The second is OmVoidChain's newest-first insertion and removal. A gentler option would be to relax the dropped tests to weaker checks. But the loose versions say little that the bulk test does not already say through LiveCells, so removing them is cleaner.

Inside the bulk test I also remove the std::set of distinct cells, the 32-byte spacing check and the check that the spare cell is not in that set. Spacing is layout again. Distinctness is implied well enough by CellAt(4, pages) landing on pages[1]->block and by the spare cell equalling CellAt(5, pages). Once the set is gone, the set header is no longer needed. I keep the assertion that exactly two cells read as live after the two live words are set, and I fold it into one line. I shorten the SetLiveWord comment to say the word is the object's reference count, rather than describing its position after the first pointer.

In the void chain test I keep every removal case: the absent value, a later link, and the embedded link on its own. The remark that the second link moves into the embedded one stays, but only as a comment on the Remove call. The separate GetFirst()->value check goes, because the values() comparison that follows already shows &b at the head. I merge the emptiness check and the pooled-link-count check into a single EXPECT_TRUE. That costs a separate failure message, which seems acceptable for a test this small.

Other test files are slimmed in the same pass. The in-memory resource registry in the archive tests switches from an OmIndexTable to plain vectors, with nulls left in place of released records. The per-file Registry() helpers give way to the shared one in ArchiveTestSupport. OmIndexTable still gets exercised through the archive round-trip, where a holder allocates five ids and releases one. Whether that is enough coverage for its reuse policy still needs a look; a dedicated test may be wanted elsewhere if that policy turns out to be a real contract.

What the remaining tests must still pin down: no bulk cell reads as live before construction, live counts move correctly through AllocatePages and ReturnCells, spare cells past the count are reachable through Alloc, and the void chain returns the pooled link count to its starting value after the chain empties.